A Azerbaijani sentence like "Onlar keçən il söz kəsdilər." should come out as "They got engaged last year." With a bare "söz", "söz kəs" is the promise of a marriage. Today the translator does not give that meaning; it probably reads the two words one by one, as cutting a word. The engaged reading is wanted in every tense, in the negative and in relative forms, such as "söz kəsiblər", "söz kəsəcəyik" and "söz kəsdiyimiz gün". When "söz" has an owner, as in "Mənim sözümü kəsmə.", it means interrupting, and that sentence must not change.

The sentence rewrites in ApplySentenceRewrites reshape Azerbaijani text before translation. For example, habitualAttribute adds the copula, and questionAfterComma inserts "ki". Nothing treats "söz kəs" as one unit, so the translator gets "söz" and a form of "kəs" and probably renders them literally. The meaning depends on the pair. Only a bare "söz" followed by "kəs" is an engagement. The owned "sözümü" is a different word form, and there "kəs" means cutting someone short. A dictionary entry for "kəs" alone cannot tell these apart.

My plan is a new rewrite, engagementPhrase. It turns a bare "söz" plus a "kəs…" word into the single verb "nişanlan" with the same endings, so the existing verb handling translates it. I put the three stems in the words header as kEngagementWord, kEngagementVerb and kEngagedVerb. I walk the words from the end. I lower-case the word before to match "söz", so a capital at the start of a sentence also matches. I rewrite the first pair I find and stop. Because the match is exactly "söz", forms like "sözümü" fail it and are left alone. I skip tails beginning with "il" or "in", so the passive "kəsil" and similar forms stay untouched.

The endings of "kəs" are front-harmonic and "nişanlan" is back-harmonic, so the tail has to be converted. I map ə and e to a, i to ı, ü to u, ö to o and k to q. The softened k is the hard part. In "kəsdiyimiz" and "kəsəcəyik" the y comes from the k of -dik or -əcək and must become ğ. I convert y only when the output so far ends in "dı", "du" or "ca". This gives "nişanlandığımız" and "nişanlanacağıq". The y in "kəsməyiblər" follows "ma", so it stays and gives "nişanlanmayıblar". I need to check that a sentence-initial "Söz kəsdiyimiz…" still gets its capital back later, since the replacement is lower case. I also need to check where the rewrite sits among its neighbours. I place it after habitualAttribute and before the clause rewrites, so that whenClause and the others see the new verb.

The tests should cover the past, perfect, negative perfect, future and relative forms, and a coordinated subject ("Leyla ilə Orxan söz kəsdi."). They should also include "Mənim sözümü kəsmə.", which must still come out as interrupting, "Do not interrupt." I also update the test file's header comment.